When a still picture, such as a snapshot zoomed over the screen, is stretched with a tint frame after frame, the shaded stretch tests the opacity of every sample on every row. It does this even on rows where every pixel is fully opaque. I want those rows drawn without the per-pixel opacity test. The result must match the scalar loop exactly. Pictures that change every frame must not pay a rebuild cost.

The image class already keeps derived data tied to the pixel state. mNativeAlpha holds the premultiplied display-format values. mNativePixels is made and dropped with it, and mTintedChange records mBitsChangedCount so that the runs are built only when the same pixels are drawn again. I want a per-row flag of full opacity, one byte per row, that the stretch kernels can read to skip the opacity tests. I'll build it from GetNativeAlpha's values because those are what the stretch reads. A row counts as opaque when the AND of all its values still has alpha 255. That makes one pass with no early exit, which vectorises well. Palettised images have no per-pixel native values, and images without pixels have nothing to read, so both return null.

The buffer has to be freed with mNativeAlpha, in FreeNativeAlpha, so that a change to the bits invalidates it. Building it on the first tinted stretch would waste work for animated pictures. So I'll add mShrunkTintChange: the first time through, it only records the change count, and the rows are built only on a repeat with unchanged bits. The header needs the two members and the GetOpaqueRows declaration. Tests should cover these cases:
- a transparent pixel in the first column, a pixel of 254 in the last column and pixels inside the row, with a width of 37, which is not a whole number of vector steps;
- recomputation after MarkBitsChanged;
- null once the image is palettised;
- the kernels matching the scalar loop when some rows are opaque.